The completion step at the end of an install reads and writes one shared, mutable options object. The person's choices and what the install found out, such as whether a restart is needed and which file operations and registrations are pending, are all mixed together in it. It also shows its own restart message box and silently skips everything when a "silent" flag is set.

As a result, the restart confirmation and the "start the program when done" step cannot be tested without a real dialog. The unattended behaviour is also hard-wired.

What I want instead:
- The choices are only read.
- The outcomes are kept apart from the choices.
- Whoever runs the install, whether a wizard, an unattended run or a test, can answer the finish-time questions.

Today `CCompletion` holds a non-const `CInstallOptions&`, and it uses it for everything. `RestartRequired` reads `options_.restartNeeded` and `options_.PendingFileOperations`. `WriteCompletionList` builds its values from `PendingFileOperations` and `PendingRegistrations`, and `PrepareCompletion` empties the file operations with `RemoveAll`. `CommitCompletion` first marks the destination read-only, then returns early when `options_.silent` is set. Otherwise it calls `VXShowMessage` on `places_.owner` with Restart/Cancel. For the run-program action it goes on to write the finish note.

The problem is that one object carries both the user's choices and the install's findings. On top of that, the only way to say "nobody is here" is a flag that skips the whole question block. A test cannot answer the restart prompt, and a different front end cannot supply its own.

I am splitting the dependency in two. A `const CEngineChoices&` carries things like `noRun`, `existingInstall` and `portable`. A `CEngineResult&` carries `restartNeeded`, `fileOperations` and `registrations`, which become vectors of parsed entries. `PrepareCompletion` then calls `clear()` instead of `RemoveAll()`. `CFileInstaller`, which produces those findings, has to write into the result rather than the options, so its constructor changes as well.

For the questions, I put an optional interface pointer in `CCompletionPlaces`. When it is unset, I fall back to an ownerless message-box implementation. This means the HWND owner field in places goes away. I prefer this to keeping the silent flag and adding a callback, because the two finish-time decisions belong together. An unattended implementation can then answer both without the completion code knowing why.

The restart answer needs three states, because "not asked" is different from "declined":
- Declined keeps the current behaviour: log it and return false, so the wizard stays on its last page.
- Not asked means nobody is there. That should finish normally, returning true, and must not restart Windows.
- For the run-program action, I return true without writing the note when the questions say the product should not be started.

Callers that used to set `silent` now have to pass an unattended questions object. I still need to check each construction site so that silent installs keep skipping the restart and the note.

The header comment also needs updating. It should describe the new behaviour and say that failures are logged and change nothing else.

In the tests, the harness should hold separate choices and result objects, plus an `unattended` switch that plugs in the unattended questions. Pending entries should be pushed through `ParsePendingEntry`. The tests should pin down several things:
- The file operations are emptied after `PrepareCompletion`.
- The single registration survives for the finish page.
- The finish action still follows `result.restartNeeded` together with `noRun`.
- When unattended, commit returns true with no restart and no `Finish.txt` written.

A scripted questions double could also cover the declined-restart path returning false.